Some MDI child windows open larger than their own designed size. When a report window is placed in the cascade, it is never made smaller than its inputs' minimum size hint. For a window whose own size is already below that hint, this enlarges it instead of leaving it alone. A window should open inside the client area when it fits. It should never be squeezed below what its inputs need, and it should never be grown past its own size.

Today placeInCascade resizes any resizable child (one whose minimumSize differs from its maximumSize). It takes the window's current size, bounds it to the viewport, then expands it to minimumSizeHint. That expansion is the cause. If a form's own size is smaller than its minimumSizeHint, the window grows beyond what it was designed to be, even when the area is large. The fix is to bound the hint by the window's own size before expanding. Clamping only to the area would lose the protection against overlapping inputs, so I keep the hint as the floor but cap that floor at the window's own size. When the capped hint exceeds the area, the area still scrolls as before.

The test in TestGuiEveryday must change with it. For each leaf, it first learns the window's own size by opening it in a large main window (2400×1400), reading the size and closing it. It then reopens the window at the data-driven mainSize and checks the window is no smaller than minimumSizeHint bounded by that own size. The existing fits check follows unchanged.